A table in mu always lays its read pieces in t = tan(phi / 2), even where mu itself would do. In t, the poles at t = ±i (from r and dmu / dt) hold the pieces next to the kink to 32 nodes. For a table in mu, reads should lay their pieces in mu directly wherever the centre lies far enough beyond the kink. The fallback to t should remain only where the centre is too close. Node counts should come from the singularities that actually exist in that variable. The aim is cheaper reads at the same accuracy.

Today `pieces_in_t` lays out every table in mu, and `choose_rules` takes a bool `in_mu` that really means "in t". `singularities` handles the r case inline and otherwise lists the four kink images ±t_kink and ±1/t_kink, or ±i t_lens for a lens outside. It also lists the poles at ±i and the point-lens branch points mapped into t. A crowded piece in t gets a floor of `crowded_mu_nodes` (24). Node placement in `node_point` converts t to r and multiplies by dmu / dt. Segment steps go through `t_step`.

In mu, the integrand on either side of the kink is a function of r^2 = 1 − mu^2. So it is analytic apart from the kink at ±mu_k, with mu_k = sqrt(1 − z^2). On the outer side it is also singular at the centre, mu = 1. That is the layout of a table in r with z replaced by mu_k, so `pieces_in_mu` can return `pieces_in_r(mu_k)` for z < 1. This only holds if the centre is no nearer the kink than that layout allows. I'll decide with a test: mu serves when (1 − mu_k)·`table_graded` ≥ mu_k, or when z ≥ 1. Otherwise t still serves. The caller needs a three-way choice, so I'll introduce an enum of r, t and mu and have `variable_for(mu_table, z)` pick one. The bool parameters in `choose_rules`, `singularities` and the reader's `ReadInput` all become that enum.

For a lens on the limb or outside, the kink's singularity sits at i·sqrt(z^2 − 1) in mu, which is off the limb end. The outside branch of `pieces_in_t` already handles the same shape in t. I'll lift it, together with the graded-panel lambda, into shared helpers that take the lens distance and a nearness bound. In t the bound stays `near_singularity`. In mu I'll use a separate constant, 0.3, reasoned so that one 32-node piece keeps R^-32·32^-3 within `kink_tolerance` beyond it.

Rules differ too. In mu there are no poles at ±i. The crowded pieces span the whole range, as in r, so they keep 32 nodes; only t keeps the 24-node floor, which I'll rename to `crowded_t_nodes`. The point-lens branch points map to mu = sqrt(1 − r^2) at r = z + 2i/rho, with the conjugate and negated roots. For a small source these sit far away, so I'll drop them when 1 − z^2 + 4/rho^2 ≥ (1 + a/2)^2 for the largest threshold. I'll write that comparison negated so a NaN keeps the poles rather than dropping them. The centre singularity on the outer side is not counted; the layout guarantees it is far enough.

Elsewhere, `node_point` must map mu to r = sqrt((1 − mu)(1 + mu)) with the plain length Jacobian. `read_segments` must use `t_step` only in t. The samples a mu table stores must then be in mu when mu serves, which the table construction still needs checking for.

Edge cases: at z = 0 the kink is at mu = 1, so the test fails and t serves, which is correct since the centre is the kink. At z = 1 exactly, the lens value is 0 and the limb panel is crowded left. Tests should pin `variable_for` across z (0, small, near 1, ≥ 1). They should check that `pieces_in_mu(z)` equals `pieces_in_r(sqrt(1 − z^2))` for z < 1. They should also compare reads in mu against a 64-node reference and against the t layout over random and adversarial separations.